The contract of the test answerers is written out twice: once on TForm1's test hooks and once in the Boxes header. The two copies have drifted apart, and only the form's copy says what a plain message passes as caption and flags. I want a single, complete description in the Boxes header, with the form pointing to it, so the two can't disagree again.

Right now the comment above TForm1's BoxAnswerer and DialogAnswerer aliases repeats the whole contract. The answerers run on the window thread and are still recorded. The box answerer gets the text, caption and flags and returns the Win32 answer. The dialog answerer returns a path, or empty for cancel, and an empty function brings the real dialog back. The Boxes header says almost the same thing, but it leaves out the plain-message case, where the caption is the application's title and the flags are 0. The form's copy also says the filter arrives "in the toolkit's form", while the header says "as handed to the dialog".

I'll put the plain-message detail into the header, where the aliases are actually defined. The form's comment then shrinks to a pointer to ui/Boxes.h plus the one thing specific to this window, which is the filter being in the toolkit's form. The aliases and the SetBoxAnswererForTest forwarding stay as they are. Since only comments and formatting change, no test needs to change.